The lookup API has names that are easy to confuse. The enum naming a search index is just `Index`, which says little and reads like a generic word. `Lookup::FindPostal` and `Lookup::FindByPostal` differ by one word but return different things. The first gives area entries from the postal index only. The second can also merge in post-office entries, depending on its options. Callers and test readers cannot tell from the name which one they want.

I want names that say what each one searches and returns. Behaviour must stay exactly as it is, and the search form should keep working unchanged.

Today the search form reaches the key indexes in several places: `FindFirstMatch`, `ITUbin_KeyPress`, `ShowIndexRecord`, `Page`, `LinkExecute` and `Ubin_get_ocx`. Each one either casts an int slot or search mode with `static_cast<Index>` or names `Index::Postal` directly. `ShowOfficeOf` calls `lookup_.FindByPostal(key, {.offices = true, .limit = 1})` and shows the front entry only if it is an office. In `Lookup`, `FindByPostal` first calls `FindPostal`, which is `Find(Index::Postal, PostalKeyDigits(typed), limit)`. It returns those areas unless `options.offices` is set, and then it also asks `FindOffices`. So the two functions nest, and their names hide that one is a subset of the other.

The need is purely about naming. `Index` as a type name says nothing about which index it means: these are key indexes (Postal, City, TownKana, TownName). A plain word like that also sits awkwardly next to parameters and locals called `index`, as in `Cursor::Records(Index index, …)`. I am renaming the enum to `KeyIndex`. I am also renaming the two postal searches after what they yield: `FindPostalAreas` for the postal-index-only search and `FindPostalEntries` for the one that may include offices. I considered keeping one of the old names as an alias or making a single overloaded `FindPostal`. An alias would keep the confusing pair alive. An overload would blur a `std::size_t limit` argument against a `PostalOptions` argument at call sites like `FindPostal(u"730", 2)`. A clean rename is clearer.

The casts from `searchMode_` and from `kSlotIndex1` into the enum still rely on the mode and slot numbers matching the enumerator values. The rename does not touch those values, and `CountPostal` still converts `KeyIndex::Postal` back to int for its `count` lambda. `ShowOfficeOf` keeps its guard that the key has exactly 7 characters and keeps the same options, so its behaviour stays the same.

Everything that spells the old names has to move together. That covers the `Cursor` struct, including its default member and both factory functions, and the `IndexRecords` declarations of `RecordCount`, `EntryOfRecord` and both `FindFirst` overloads. It also covers the `Lookup` definitions and this form's calls. The `Lookup` header declarations and any other callers probably need updating too, and I still need to search the project for stray uses of `Index::` or the old function names.

For tests, the existing key-search cases should just switch to the new names with their expectations unchanged. For example, `FindPostalAreas(u"7306")` should still give 12 entries, `u"73"` 22, and an empty key every entry. `FirstMatch` behaviour through `FindFirst(KeyIndex::Postal, …)` should also stay the same. It would be worth pinning down the difference the new names promise. `FindPostalAreas` should never return an office, and `FindPostalEntries` with offices enabled should, for a code that has one.